When the serial port fails in the middle of a read-all or write-all, the user gets two separate dialogs: one from the transfer saying how far it got, and the port failure message. They should instead see a single message that says what happened to the port and, after that, what the interrupted transfer had done.

Today ReadAll::portLost and WriteAll::portLost check running(), record how far they got (TransferIndex − 1 registers read, or acknowledgedCount() for writes), call end(), and then raise their own warning through m_prompter. The session raises its own critical message about the port as well, so the user has two dialogs to dismiss for one event. I will keep the transfer's job of ending itself and counting progress, but have portLost return that report as a QString, or an empty one when nothing was running. The session already emits portFailed before it shows its message, so whoever handles that signal can pass the returned text on to be added to the failure message. Empty text must add nothing. The paragraphs gathered for one failure must also be cleared afterwards, so a later failure of the reopened port does not repeat the old report. The base-class declaration of the pure virtual has to change too.

A test should unplug during each kind of transfer. It should check that exactly one message appears, that it contains the unplug reason, and that it ends with the transfer report. It should also check that a second failure after reconnecting leaves that report out.